The file sender and the file receiver each keep their own private copies of the same small helpers: the platform path separator, the routine that makes sure a folder ends in one separator, and the steady millisecond clock they fall back on when no test clock is given. The copies have already drifted. The sender's folder helper leaves an empty folder empty, but the receiver's reads the last character without checking, so an empty folder is unsafe there. Both sides should build folder paths and read time the same way, from one place that can be tested on its own.

Right now the sender and receiver sources each carry an anonymous namespace with kSeparator, SteadyMilliseconds and WithSeparator. The sender's WithSeparator returns an empty folder unchanged. The receiver's version has no such guard and indexes folder[GetLength() - 1] straight away. StartReceivedFile refuses an empty folder before it calls the helper, but UniqueName passes whatever folder it is given, so the receiver may not be covered on every path. Nothing in either file shows that the two copies differ on purpose. Both files already include the shared wire header, so I will move one copy there as two static members: a folder-prefix function that keeps the empty guard, and SteadyMilliseconds. Both constructors will then use the shared clock as their default, and chrono leaves the two call sites.

PageImagePath needs care. It currently glues kSeparator directly after the member id. With the separator constant gone, I will build the member folder as the print folder's prefix plus the id, then take that folder's prefix and add the bare file name. The member folder always ends in a digit, so it always gains this system's separator, as before. When the print folder is empty, the result is still the id, a separator and the name. The path comes out the same either way. Wait keeps its chrono waits, so the sender still needs chrono, probably through a header it already includes. That needs a check after chrono is dropped from the sender's own includes.

A test on the wire class should fix the contract. An empty folder stays empty. A folder already ending in '\\' or '/' is left alone whatever the platform. Any other folder gains this system's own separator. I will use both Windows-style and slash-style folders, so the cases hold on either build.